Every test fixture that needs a scratch directory makes its own temporary directory and removes it by hand, each slightly differently. The sample test reuses a pid-based name and skips cleanup when it fails early. Scratch directories should be created and removed the same way everywhere.

In this parity fixture, SetUp first skips when KOVRANT_EXE is empty. Otherwise it builds a "kovrant-parity-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. TearDown then runs remove_all, but only if dir_ is non-empty. The safety, strace and e2e fixtures repeat the same steps. The e2e copy also adds owner permissions back before removing the tree. The sample test instead uses a fixed pid-based name and deletes it both before creating it and at the end. I want one shared scratch-directory object, kovrant::test::ScratchDirectory, that creates the directory on construction and removes it on destruction. Each fixture then holds it as a member.

I keep dir_ so the test bodies stay as they are, and initialise it from scratch_.path(). That only works if scratch_ is declared before dir_, because members are initialised in declaration order. One difference: the directory now exists even when SetUp skips, but the object still removes it. The helper has to restore permissions before removing the tree, as the e2e teardown did. A test should check that the directory exists during the test and is gone afterwards, including when read-only entries are inside.